Several places in the engine each carry their own copy of two small routines: the "is this file and rank on the board" bounds test, and the linear scan that locates a king's square. The -1 "not found" result is also handled ad hoc. These copies drift apart and invite off-by-one mistakes. The board header should provide one shared way to do each, and an off-board square index should be caught in debug builds.

Today `SquareIndex` multiplies file by `kBoardSize` and adds rank without any check, so a bad coordinate quietly indexes outside `squares`. Callers guard bounds by hand. The legality code has a private one-argument `IsOnBoard` in an anonymous namespace. The check code and evaluation compare against `kFileA`/`kFileH` and `kRank1`/`kRank8`. `IsKingReachedBy` scans for the king itself and tests `kingSquare < 0`. The generator keeps `kingSquare = -1` and tests `king >= 0`.

I want a two-argument `constexpr IsOnBoard(file, rank)` in the board header so that `SquareIndex` can assert on it in debug builds and every caller can share it. Taking both coordinates at once matches how the callers actually test squares. Alongside it I add `FindPiece`, which returns the first square in board order holding the letter, or `kNoSquare`. I define it out of line next to `BuildMove`. Callers then compare against `kNoSquare` instead of using sign checks.

The assert means nobody may compute `SquareIndex` before checking bounds. The en passant and pawn-attack paths probably still need a look for that. A test should pin down that `FindPiece` returns `kNoSquare` on a board with no king, and that it returns the lowest matching index when a letter appears twice.